Amount fields refuse pastes that clerks make every day. "1,500.00" copied from a spreadsheet is refused because of its commas. Full-width digits typed by an input method are refused too. When a paste fails, the message is the same generic one, so nobody can see what blocked it, for example a ￥ or a no-break space. And an amount field that shows the preset 0.00 after a form is cleared will not simply take a new amount.

Wanted: grouped amounts and full-width forms paste cleanly. A refusal names the character that is in the way. A preset 0.00 gives way to what is typed or pasted.

Today `CAmountEdit` only says, through `TrimsPaste`, that digits, amount and identity-number modes trim what is pasted. Nothing else is done to the clipboard text. Any comma, full-width digit or inner blank reaches `TakesText` unchanged and the paste is refused. The base class is moving from that yes/no flag to a `PastedText(text, atStart, atEnd)` hook and a `CharacterInTheWay` query, which `RefusePastedText` appends to its message. So this class has to override both instead of `TrimsPaste`.

For digits and identity numbers I reuse `NumberAsPasted`, so blanks are dropped inside as well as around. The amount needs its own rule. I trim it with `TrimmedAround`, convert it with `HalfWidthForms`, and keep inner blanks so they are refused and named. I drop commas only when the part before the point matches `^[0-9]{1,3}(,[0-9]{3})+$`. I do not strip every comma, because "1,50" may mean 1.50; turning it into 150 would be silent corruption. Left as it is, "1,50" fails, and `CharacterInTheWay` names the comma. Other modes fall through to the base `PastedText`.

`CharacterInTheWay` asks the base first, then checks each mode. Digits mode allows only 0–9. Amount mode also allows '.'. Identity-number mode also allows x and X. Display-width mode refuses only '|'. Any other mode names nothing. The check is per character, so a valid character in the wrong place (say, a second '.') is refused without a name. That is acceptable.

For the preset, `GiveWayToInput` selects all only in amount mode, with nothing selected, when the text is exactly "0.00". `AcceptChar` calls it for a digit or '.' before the length check, which subtracts the selection, so the typed character replaces the zero. Letters do not trigger it. Copy, backspace and paste return earlier. Paste reaches it through a new `Paste` override that calls it and then defers to the base. If the clerk has already selected part of "0.00", that selection is respected.

Tests should pin down these cases in amount mode:
- "1,500.00" pastes as 1500.00.
- "1,50" and "12,34,567" are refused, naming ','.
- Full-width "１２３" becomes 123.
- A ￥ is named.
- Typing 5 or pasting 7.50 over a fresh 0.00 replaces it.

In digits mode, "1234 5678" should paste as 12345678.